The main form has two places that finish what the user typed before tables go away: the normal close check, and the handler for a critical end of session. Each one ends a tree label edit that is still open and then posts every dataset left in edit or insert state. Each has its own copy of that logic, so the two can drift apart. One fix to one copy would quietly miss the other. Both paths should agree on what counts as an open edit and handle it the same way. Only their error handling should differ. Datasets whose edit was already posted as a side effect of an earlier post must not be posted again.

Today `PostOpenEdits` and the `WM_ENDSESSION` branch of `WndProc` each test `DBTreeView->IsEditing()` and call `EndEdit(false)` on the selected node. Each then walks `Components(I)` by index and posts every `TDataSet` whose `State()` is `dsEdit` or `dsInsert`. The close path wraps everything in one try and hands the first failure to `Application->HandleException`, returning false. The session-end path logs a label failure to stderr and then posts each dataset in its own try, printing the dataset's `Name()` with the error. That error handling is meant to differ. The selection of what to post is meant to be identical, yet it is written out twice.

I want to pull out three pieces. The first ends the label edit. The second is a small predicate for "has an open edit". The third collects the open datasets into a vector before any post happens. Both callers then loop over that list. Taking the list up front means a post cannot disturb the walk through `ComponentCount()` while it is running. That matters if posting ever adds or frees components, which probably needs a look but costs nothing to guard against. One post can also carry another dataset's edit with it, for example through a lookup or a linked table. So the list alone is not enough: each entry is checked again with the same predicate just before its `Post()`, and entries already back in browse are skipped. A dataset that only enters edit because of another post is not in the list. I accept that, because the list reflects what the user left open.

I am keeping the loops in the callers rather than folding the post-and-report step into a shared helper. The two paths report failures so differently, one stopping at the first failure and one carrying on per dataset, that a shared helper would need a mode flag. That would be harder to read than two short loops. The header needs `<vector>` and declarations for `EndLabelEdit` and `OpenEdits`. The predicate can stay file-local in an anonymous namespace.

A test should leave two datasets in edit and arrange for posting the first to post the second. It should check that `PostOpenEdits` returns true and never calls `Post` on the second, which is by then in browse state. Under a critical `WM_ENDSESSION`, a dataset whose post throws should produce its named stderr line, and the remaining datasets should still be posted. In both paths, an open tree label edit should be ended before any dataset is posted.